The fault conditions page is the only layout still written with bare control numbers: its frames, the twenty condition boxes, Loss of audio and its channel list, and every label, option group, option, message box, hint and slider for both faults. Because of this, the test that checks every control a layout touches has a name has to skip the page entirely. I want this page to refer to its controls by name like the other pages, so the exemption can go and a mistyped or reused number shows up as a missing name.

Today the fault conditions page builds its write procedure from tables of plain integers. The frames are 40 and 41. Each `ConditionBox` in `kConditionBoxes`, plus `kLossOfAudio`, starts with a literal fault 1 index: 20 for Video invalid, 0 for Active picture EDH errors, 1 for Loss of audio, and so on. `kFault1` and `kFault2` fill every `FaultControls` field with numbers such as 150, 43, 183 and 54. The row builder asks whether `box.index == 20` to decide which box gets `videoInvalidTicked`. None of this is tied to the names table. That is why the names test carries `writesFromIndexTables`, which lets this page through unchecked.

The fix is to spell each index as a named entry's `.index`. The names table gets entries for both faults' frames, labels, groups, options, message boxes, hints, sliders, value labels, channel lists and condition boxes. I keep the table-driven shape. Rewriting the page as a flat list of named writes like the others would throw away the one-table-per-fault structure that generates both faults' procedures from the same code. Using `.index` inside the existing constexpr tables keeps that structure and still puts every control under a name. The constexpr context means each name's index must itself be a constant expression, which it should be if the entries are constexpr records.

The twin mapping needs care. Fault 2's box for fault 1's box i is `41 - i`, because the two frames number their boxes towards each other. I don't want a bare 41 left behind, so I express it as the sum of a known twin pair: Fault 1's and Fault 2's Active picture EDH errors boxes. Fault 1's is 0 in the current table, so the sum stays 41 only if Fault 2's entry is 41. I must check that when I write the Fault 2 names. `kLossOfAudio`'s fault 2 box still comes from `twin` rather than its own name, and the Video invalid test becomes a comparison with `names::Fault1VideoInvalid.index`, which is 20 if I copy the numbers faithfully.

The main risk is transcription. Several fields look alike but mean different things. Fault 1's mode group and enable option are both 43, and its disable option is 42, which is also the number of its duration group. The two faults swap order in places: fault 1 has or 68 and and 69, fault 2 has or 71 and and 70, and fault 2's enable and disable are 44 and 45. Each name's kind has to match how the layout touches the control, or the names test's lookup by kind will fail. The dual-input captions such as "Over level, audio 1" stay as they are. Only the index fields change, so the captions, positions, widths, `listLeft`, the tick defaults and the `kRelabelledBoxes` count stay put.

Beyond this file, the names table needs the fault 1 and fault 2 entries, and the names test drops `writesFromIndexTables` and its skip. Nearby work names other bare numbers in tests the same way. For example, the utilities layout test moves to `names::StatusLogFrame` and `names::StatusLogChannels`, and the golden scenarios use names for their sliders and buttons. These follow the same idea and are not needed for this page.

The safety net is the test I'm un-exempting. `EveryControlALayoutWriteTouchesHasAName` now walks this page's common and per-card-type writes, so any index I forget in the names table fails it. It does not prove the numbers are unchanged, though. For that, the existing layout or golden tests of the fault page must still pass with identical output, especially the twin boxes on fault 2 and the Video invalid tick on fault 1 only.